Disk tables are meant to survive a writer crashing partway through a flush. Today the platform file layer gives no means to open a file read-write without truncating it or failing when it is missing. It cannot make a new file's folder entry durable. It also cannot simulate a crash at an exact point in a run of writes, truncates and syncs. Journal-based recovery cannot be built or tested without these. Tests need to stop a process at its Nth file operation, with the option of a torn write.

At present `File` has `Open`, which is read-only in the path shown, and `Create`, which cuts the contents once the lock is held. A rollback journal needs a file that can be opened for writing whether or not it already exists, and whose old contents are kept. So I am adding `OpenOrCreate`, which goes through `OpenDescriptor` with O_RDWR | O_CREAT and no truncation. After creating a journal file, its name in the folder must be durable too, because a synced file can still vanish if the directory entry is lost. `SyncParentDirectory` opens the folder that holds the path, or "." when there is no slash, and fsyncs it. It ignores EINVAL the same way `Sync` does.

For crash testing, I want the hook inside the one layer every write passes through, rather than scattering hooks through the journal code. Every `WriteAt`, `Truncate` and `Sync` counts one operation, using relaxed atomics. Arming resets the count and sets the target. When the target is hit the operation is skipped and the process calls `_exit` with `kFileCrashExitCode`. One exception is a write of more than one byte: its first half goes through first, which models a torn write. That needs the real write loop split out of `WriteAt` into a private `WriteAll`, so the partial write bypasses the counter. Using `_exit` rather than throwing means destructors and the atexit cleanup of temporaries do not run, which is what a real crash looks like.

The test should fork a child, arm it at 3, then write, sync and write again. It should check the exit code and that the file reads "abcdef". Then, with the crash disarmed, it should check that a write plus a truncate advance the count by two.